The stoppable wait that polls a session's stop request is written twice: once in the device-callback helper and once inline in the come-back retry pause. The two copies can drift apart. Make one shared, any-thread wait on the session that ends early on a stop, and have both places use it.

The free helper waitUnlessStopped in this file handles three cases. With no session, or a session that has no stopRequest, it sleeps for waitMs. Otherwise it loops, sleeping at most 10 ms at a time until the deadline passes or stopRequested() turns true, and returns false on a stop. readUntilAnswered repeats the same loop inline for its retry pause, using its own stopPollInterval constant. One difference: the inline loop never reports a stop, it only checks the come-back deadline afterwards. I want a single implementation on FirmwareUpdateSession that takes a time point and returns false when a stop is requested, so the helper and readUntilAnswered both call it.

For that the method has to handle a null stopRequest itself. Without a flag it should sleep the full remaining time and not poll, which keeps today's behaviour for sessions with no flag. The helper then only computes the deadline and falls back to sleep_until when there is no session. readUntilAnswered should now treat a stop during the pause as a failure and return right away, which is probably what it meant all along. The method checks stopRequested() before it looks at the deadline. That means a zero wait after a stop already reports false, and the tests should pin that down.